Deleting several glyphs at once from a font needs cmap support that does not exist yet. Today the cmap table can only shift indices for one inserted glyph or drop mappings beyond the glyph count. It cannot remove the mappings and variation sequences of a set of deleted glyphs while renumbering the rest in one pass. After an undo it also cannot put mappings, variation sequences or whole encodings back where they were. A format 12 or 13 encoding that loses all its mappings must also not be written out empty, because readers reject such a subtable. Without this, bulk deletion breaks the character map and cannot be undone reliably.

Right now the cmap code knows two glyph operations. InsertGlyph shifts indices up for a single new glyph, including the non-default UVS mappings, and RemoveInvalidMappings drops everything at or past a glyph count. The rest of the project is moving to multi-glyph deletion: glyf is getting EraseGlyphs, InsertGlyphs and RenumberComponents, and kern is getting RenumberGlyphs, the renumbering ones driven by a TGlyphIndexMap. That map reports whether an old index is removed and, when called, gives the new index. cmap has to take part in the same operation. Calling a per-glyph step repeatedly would be quadratic and fiddly, so I want a single pass.

RenumberGlyphs walks every encoding. It erases the mappings whose glyph the map reports as removed, then maps the survivors' glyphs. It does the same for each variation selector's NonDefaultMappings. It returns the total removed as a uint32_t, as RemoveInvalidMappings does. I erase before renumbering so that map is only applied to glyphs that survive. Default UVS ranges hold no glyph indices, so they need no change.

Undo needs the reverse. The caller keeps what it deleted and hands it back. RestoreMappings takes a platform/encoding pair and a vector of mappings. It fails if the encoding does not exist or does not HoldsMappings. An empty vector counts as success. Mappings are kept sorted by code. I stable-sort the incoming ones, append them after the existing ones, and inplace_merge. I then unique on code, which keeps the first element of each run. Because the existing ones come first and the merge is stable, an already-mapped code keeps its current mapping, which is what the header promises. RestoreVariationMapping puts a sequence back at a 0-based position in a selector's list and clamps an out-of-range position to append. It returns false for an unknown encoding or an out-of-range selector. RestoreEncoding reinserts a whole encoding at a 1-based position from 1 to count plus 1. It refuses when the position is out of range, when the platform/encoding IDs already exist (FindEncoding non-zero), or when there are already 0xFFFF encodings.

Deleting glyphs can empty a format 12 or 13 encoding. A subtable with zero groups is refused by readers, so SaveToBuffer must not emit one. I could delete the encoding at renumber time, but then undo would have to restore it separately, and the in-memory model would change behind the user's back. Filtering at save time is simpler. I collect pointers to the encodings to keep, skipping only format 12/13 with empty Mappings, and drive the count, the record area size and the writing loop from that list. The shared-subtable dedupe keeps working on the filtered list. Other formats still write even when empty, because they have valid empty encodings.

Kern has the similar dropEmpty choice at its own level, and glyf handles the outlines. The caller, probably a delete-glyphs command, still needs a look to make sure it records removed mappings per encoding, and variation mappings with their selector and position, before calling RenumberGlyphs, and that it restores them after reinserting the glyphs.

Tests should check that renumbering drops mappings to removed glyphs, shifts the rest and returns the right count, including UVS entries. They should check that RestoreMappings sorts the result, keeps existing mappings on code collisions and rejects an unknown encoding. RestoreEncoding's bounds and duplicate-ID refusal need a test, and so do the 0-based position and append behaviour of RestoreVariationMapping. Finally, a font whose only format 12 encoding was emptied should save without that record, with a correct encoding count, and load back cleanly.